Long reports such as the game summary repeat the same heading and rule lines for every house, and each repetition stores its text again. On big fills this wastes memory that grows with the number of houses. Identical recurring rows should keep one copy of their text. Every row must still read correctly, and clearing and compaction must keep working.

Today the row model's Stage copies every row's bytes onto the end of buffer_ and pushes a span for them, even when the text is one it stored a moment ago. I want a second way to stage a row. It looks for the same text among a small set of spans it has already stored and, on a match, pushes another span over those bytes. Otherwise it stages normally and remembers the new span. I cap the set at 8 entries, because each shared row is compared against all of them, and a report has only a few recurring texts. Adding an interning table for every row would cost more than it saves. Rows a caller knows recur, like the summary's rule and heading, go through the Filler explicitly.

The remembered spans point into buffer_, so they go stale whenever the buffer is rewritten. I clear them in Clear and in CompactIfWasteful. Compaction copies each span separately, so the sharing ends there, which is acceptable. A subtler issue is that removing or replacing a row probably adds its full length to garbage_, even when other rows still use those bytes. So buffer_.size() - garbage_ no longer measures live bytes and could under-reserve. I should sum the live spans' lengths instead. Tests should pin four things: a repeated shared row grows the buffer only once and reads back right, a match after Clear does not reuse old spans, compaction after removing shared rows keeps every other row's text intact, and the set stops growing at its cap.